Several short functions in the random-number module, namely RandSeed, Randomize and SetTimeOfDayHook, are written as one-liners with the whole body on the signature line. Random() in the same file already puts its body on separate lines. The file should follow that multi-line body style everywhere, so it reads consistently and later edits produce cleaner diffs.

Right now RandSeed returns a reference to g_state, Randomize assigns g_state from the g_clock hook, and SetTimeOfDayHook stores the given hook or falls back to &SystemTimeOfDay when it is null. All three sit on single lines. Random() next to them spreads its body over multiple lines, so the file mixes two brace styles. I only want to split these bodies onto their own lines with the usual indentation. The expressions, the linear-congruential step in Random(), and the null fallback in SetTimeOfDayHook all stay exactly as they are.

I could instead adjust a formatter setting to allow short functions on one line. That would keep the inconsistency rather than resolve it, so reformatting these bodies is the simpler choice. Behaviour does not change, so no test needs adjusting. Any existing tests of seeding and of the hook fallback should pass unchanged. Other files may get the same treatment separately, but that still needs a look.